When lastmod comes from page content, pushing to search engines still sends every sitemap page, including unchanged ones. Only new or changed pages should be submitted, and never a gone page. This matters because needless submissions waste the engines' quotas. The push dialog's count and empty check should match what is actually sent.

Today CDlgSubGoogle::Push refuses to go on when SitemapAddresses() is empty, and it shows the user a count taken from SitemapAddresses() in the yes/no question. PushToSearchEngines also submits SitemapAddresses(), capped by choice.limit. So after a content-judged crawl, every page goes out, even though the results already hold the content changes: New, Changed and Gone rows. I am adding CrawlResults::PushAddresses(). When changes are not judged, it returns the sitemap list unchanged. Otherwise it keeps only the sitemap addresses whose full address matches a New or Changed row. Filtering the sitemap list, rather than building a list from the rows, keeps byte order and avoids duplicates. It also leaves out Gone pages, since those are not in the sitemap and are never added from the rows.

The dialog and PushToSearchEngines both have to switch to the new list. If they don't, the shown count and the empty check drift from what is sent. If nothing changed, the dialog now gives the "nothing to submit" message. A test should check that PushAddresses equals SitemapAddresses when changes are not judged. It should also check that only the changed page remains when one row is Changed and another is Gone.